When a file is converted with ReplayGain tags or loudness normalizing turned on, the per-file result notes only say things like "verified bit for bit". They say nothing about how much the audio was scaled or what track and album gains and peak were written. Users should see these values in each file's notes, so they can check the loudness work without opening the tags.

In proveOutput, the result notes get "verified bit for bit" when held.sourcePcm is set, and then held.copied is recorded. Nothing reports loudness, even though the order carries a scale in order.loudness.scaleDb and the held output has a measurement in held.loudness. I will add a note "normalized by" plus the gain, only when scaleDb is non-zero, so a run without normalizing stays quiet. For the tags, I will reuse gainsOf(held.loudness.get(), album), which probably computes the same values the tagger writes. That keeps the note from drifting from the tags, better than working the gain out a second time here.

The ReplayGain note appears only when gains exist and carry a trackGain. It gives the track gain and the peak. The album part is appended only when both gains->album and albumGain are present. gainText and peakText need a look to confirm their formatting and sign. Tests should check three things: that each note shows up only in its mode, that a track-only run shows no album part, and that the album value matches the written tag.